The foam-tag census, meaning the five per-class counts that the foam classification pass produces, is still kept with the engine's general step statistics. It also uses a device buffer that sits there as well. All the other whitewater figures have moved into the whitewater subsystem's own state. The census should live with them, so that whitewater data is owned and reset in one place and the general stats carry only engine-wide figures.

Right now stepFoamClasses takes `e.stats`, the engine's StepStats. It zeroes `s.censusDev` with a memset sized by `sizeof s.census` and runs the classify-tag kernel. After that it copies the five counters back and writes them into `s.census[k]`. If the memset fails, the census pointer is set to null. The host copy is then skipped, and that same skip happens on a kernel error or a failed memcpy, so the previous counts stay as they were. I want to keep that behaviour exactly. Only the owner changes. I will point `s` at `whitewaterState().census`, a FoamCensus that holds a device pointer `dev` and a host array `counts`, and I will include whitewater_state.h to reach it. The memset size becomes `sizeof s.counts`. That is still the five int32 values, the same as the local `counts[5]` used in the copy.

Around this pass, other things have to move with it. getTagCensus and resetFoamCensus now read and clear the whitewater census. Callers that reset state have to clear the census on their own, because resetting StepStats no longer does it. Whoever allocates and frees the device buffer probably also needs updating so it works with `census.dev`, and I still need to check that. The accessor test should set `whitewaterState().census.counts[4]` and read it back through the getter. It should also reset FoamCensus on teardown, so that no value leaks into the next test.